Scanned pictures stay in the program's temporary scan folder until the program ends. That holds even after the record that used a scan is saved or the edit is dropped. During a long session, scans pile up on disk. A scan should be deleted once no desk's picture field names it any more. It must still survive failed saves and copies of the field. Files the user picks from disk must never be deleted.

Today WritePictureJpeg saves each scan into a QTemporaryDir kept for the whole program, and its comment promises the file lasts until the program ends. TPictureField is a plain path plus changed flag and has no tie to the file, so nothing ever removes a scan early. I want the file's lifetime to follow the fields that name it. The writer registers the new file as waiting, held by a shared_ptr to a small owner whose destructor removes the file. When a TPictureField is built with that path, it claims the owner, and a weak_ptr stays in a registry. Later fields with the same path get the same owner through lock(). Copies of a field share it.

I use reference counting rather than deleting on save, because a save may fail and be retried, and the desk may keep a copy of the field meanwhile. A path that was never written as a scan claims nothing, so picked files are left alone. Unclaimed scans still go with the folder at exit. The header needs constructors and a private member, and the comments must change. The test should pin four things. A copy keeps the scan alive after the original is cleared. Restoring the field keeps it too. Reassigning to empty deletes it. A picked file survives being named and then dropped.